Turning on launch at login writes a login item that starts the watchdog program inside the application folder, but nothing checks where that folder sits. If another user can change a folder on that path, whatever they put there would be started at every login. Such setups should be refused with a clear status that leaves the existing login item untouched. Sticky shared folders stay allowed. An application folder whose path contains a percent sign should still start correctly, without the login entry needing escaped percent signs. The tests should cover all of this.

The launch preference tests treat the application folder as a plain string. The default bundle is "/opt/Kelmar Clipboard.app" and the moved-folder test uses "/home/me/Apps/Kelmar Clipboard.app". Neither exists on disk, and the tests only compare the program path written into the entry. That has been enough so far, because applyEnabled only joins the bundle path with watchdogRelativePath and passes the result to agentEntry.

I am giving applyEnabled three new duties. First, it refuses when the watchdog program is missing, using pathEntryExists. Second, it asks ProgramLocation::changeableByOthers about every folder on the path and, if one is changeable, returns changeableByOthersText and logs a warning. Third, when the path contains '%', it starts the program through a link that has no percent sign. By default that link lives in a Launchers folder under application support, or in environment.launchersFolder when one is given. Once these checks are in, the fixed fake paths fail the existence check, and "/opt" is not under the test's control anyway. The fixture therefore needs real folders.

I am adding a static madeBundle helper. It builds the folder below QDir::homePath(), which is the temporary test home, creates the folders leading to the watchdog, and writes an empty file in its place. Permissions there are mine to set, so the mode tests can run. The default arguments of environment and apply become empty strings that fall back to defaultBundle(). The fallback makes the real folder at call time. Making it twice is harmless, since mkpath and opening for writing both succeed on an existing path. The existing tests then compare against defaultBundle() + watchdogOf or the moved bundle instead of literal paths. The version-bump test passes an empty bundle along with "8".

For the permission rules, one test puts the application folder inside a "Shared" folder and chmods it to three modes. Mode 0777 and mode 0775 must both be refused, because group write is enough for someone else to change the folder. Mode 01777 must be accepted, because the sticky bit keeps others from replacing entries they do not own, and the tests should not flag shared folders set up that way. Each case first calls Prefs::forgetAppliedConfiguration, so the remembered result of an earlier apply cannot skip the work.

A refusal has to keep the earlier login entry byte for byte and must not bootstrap that entry. The test checks both, along with the exact user-facing message, "Could not update automatic launch: other users can change a folder on the application's path." The accepted case must write the entry pointing at the new bundle.

For the percent sign, a desktop entry's command treats '%' specially. Doubling it is one option, but going through a link keeps the entry plain and the program path free of the character. The test builds a bundle below "/100% sure/" and checks three things: the program in the entry contains no '%', that program is a symlink whose target is the bundle's watchdog, and the entry file never contains "%%". Together these pin down that the link is used and that escaping is not. The new test code needs QFileInfo, std::count from algorithm, and chmod from sys/stat.h.